The test PDF builder cannot make an image whose extra dictionary text names other objects in the same document by reference (for example a colour-space lookup or a mask stream). Image tests need such dictionaries, so the builder should accept and resolve them.

PdfBuilder::Image builds a stream in pdf_, parses the caller's dictionary text with QPDFObjectHandle::parse, and copies every key of the parsed result into the stream's dictionary. That parse is done with no owning QPDF, so the text can only hold direct objects: an indirect reference such as "5 0 R" has no document to resolve against, and qpdf probably refuses it. Tests that want an image pointing at another object made with the same builder cannot be written today.

I pass &pdf_ as the parse context so references resolve in the document being built, and the copied keys then belong to the same QPDF as the stream. The key-copying loop and makeIndirectObject stay as they are, and purely direct dictionaries such as the new DCTDecode cases parse just as before. A test should pin down that an image dictionary naming another builder object by reference builds and extracts correctly; whether the current image tests already lean on that still needs a look.